The devir record window can only show, print or save the record. Users want to carry out the ceremony on screen from that window, with a button and F5, marking each hand-over with one key. The record must still be printable while this is going on.

Today the header of DevirWindow offers showRecord, saveCaseAs and the print and save actions, but there is no way to run the ceremony itself from this window. I want a "Devri Başlat" button on F5 that opens a ceremony window owned by the devir window. I also want an accessor so that tests, and probably ExpiationScreen's openCeremony, can reach it. I hold it in a QPointer rather than a raw pointer so a destroyed dialog reads as null. A second press then either recreates it or just raises the one already open. startCeremony refuses in the same way the other actions do, and it also shows the message from ceremonyRefusal.

Ticks arrive through progressChanged. I don't want every tick to rebuild a long record. So I rewrite only when the ceremony window is absent or hidden, and again when it finishes. Because of that, print and saveAsPdf call writeRecord first, so a print made mid-ceremony includes the latest ticks. When saveCaseAs succeeds, it should point the ceremony at the new path so that progress is kept there. Tests should pin down four things. F5 opens the window. A refused ceremony opens nothing. Printing while the window is open reflects the ticks. Closing the window refreshes the view.